Several things go wrong when Quillmoor is started by today's boards and BBS packages. A board that passes its whole command line as one argument, or a configuration path with blanks in it, loses the path, because the line is split at every blank. Drop-file paths can only use the old PCBoard and Wildcat placeholders, and each is replaced only once, so setups such as "%WWIV_INSTANCE%" cannot be used. When the disk fills up, the caller sees nothing at all. The goodbye, said near the bottom row, scrolls the caller's screen. All four should work cleanly.

Today ParseCommandLine splits its arguments at blanks and treats every word as a candidate option, so "/q - local copy/door.cfg" becomes several words and "local" in the middle is read as the LOCAL option. ReplacePlaceholders replaces only the first "%PCBDRIVE%", "%PCBDIR%", "%PCBNODE%" and "%WCNODEID%", in that order, and nothing else. The disk-full error trap draws its banner locally and sends the link nothing. The goodbye in the session's end begins with a line end and then draws at fixed rows, so if the cursor sits on the prompt row near the bottom, the caller's screen probably scrolls under it.

For the command line, I can't tell from the text alone where a path with blanks ends, so I'll let the parser ask. ParseCommandLine takes a namesFile predicate: an argument of its own is an option or the path, and a single argument holding the whole line has its leading options read first. After that, the longest leading run of its words that names a file is the path, and only the remaining words are options. If no run names a file, the whole argument is the path and none of its words count as options, so "local missing.cfg" stays one path and LOCAL stays off. I prefer this to guessing from a ".cfg" ending or from quoting, which boards don't do consistently. The test predicate also accepts "/q", so the test pins down that the longest run wins over a shorter one. "local /fd" should still give both options and an empty path, and "/fd  /q - local copy/door.cfg" with a double blank should still find the path. The call site in the program has to pass a real file-exists check, and that still needs a look.

For placeholders, each "%NAME%" takes the environment variable spelled as written, and every occurrence is replaced. The four DOS-era board variables keep matching in any case and give "" when unset, as now. Any other unset name is an error, so the result becomes PlaceholderResult with a path and an unsetVariable, and the caller can report which variable is missing instead of opening a wrong path. Lookups for other names are case-sensitive, so "%wwiv_instance%" and "%NODE%" count as unset even though "WWIV_INSTANCE" and "node" are set. A variable set to "" counts as set. "%%" gives one "%". A "%" that starts no placeholder is left alone: "50% off", "%1%", "%-a%" and a trailing "%". That means a name has to look like a variable name before I treat it as one. Callers of the old string-returning ReplacePlaceholders all need updating.

For the full disk, the caller gets one line saying the board's disk is full, the game must end, and to tell the sysop. Other errors keep sending nothing, and the local banner and the VANTRY.ERR entry stay as they are.

For the goodbye with ANSI on, I'll first clear the four rows it uses, end each row with the cursor put back, and then set the start so the four line ends land no lower than the bottom row. From the usual top position that means clearing rows 2 to 5 and starting at 1;1. With the cursor on row 23 it means clearing rows 20 to 23 and starting at row 19, so the text goes at 20;25 and 22;24. The plain-text goodbye doesn't change.

The tests pin down the parser cases, including the IRQ number after a path with blanks, and the placeholder table. They also check the exact disk-full line and the full ANSI goodbye bytes through a ClearedRows helper, and count exactly four line ends when the goodbye starts low.